The backup-script tests spell out the whole Portuguese "copy does not match its list" restore refusal message inline, and in more than one place. If the wording changes, every copy has to be edited by hand and can drift out of step. The expected text should live in one place.

The test aListNamingWhatTheRestoreCannotMakeIsRefusedBeforeAnything builds the expected stderr from a long QStringLiteral. That literal names "LISTA-DA-COPIA.json" and ends with "Nada foi restaurado." plus a newline, and it is filled with `.arg(copy, c.said)`. expectListRefused in another test file holds the same literal with `.arg(f.copy, said)`. I'll add an inline helper, listMismatchText(copy, why), to the shared startup_test header next to withoutLocks, and have both sites compare against it. A helper in the shared header is better than a file-local one because two separate test files need the same text.

The helper must keep the text byte for byte, including the escaped quotes, the accented characters and the trailing newline. The argument order also matters: %1 is the copy path and %2 is the reason. The assertions stay exact equality on run.err. The exit-code check and the check that the data folder is unchanged stay as they are, so the tests still prove the restore touches nothing.